The approach P13 on its own may be anything up to 99999.999, but the tip chamfer's stroke end #504 comes from the gear width J17 and P13 together. When their sum passes the eight digits with three decimals (±99999.999) the NC controller reads, NC program creation should refuse with a critical box that quotes the #504 value and names both J17 and P13, then stop.

The cells are range-checked one at a time. A P13 of 99999.999 passes its own check, and J17 is a normal gear width, so neither check catches a #504 that runs past the controller's range. As it stands that probably leads to an unreadable line in the program or a refusal that points at no cell. No single cell's limit can fix this. Tightening P13's own limit would make it depend on J17, and the user would still not learn which pair of entries to change. So the check belongs on the computed #504 value. It should quote that value (with the demo's J17 and P13 99999.999 it comes out as -100019.999, which shows the sign it is written with) and name both cells together: J17 under NC program creation and P13 as the approach of 歯先面取り（セミトップ）. The tail lines should be the usual 見直してから… and 処理を中止します。 texts.

I want a test that runs the demo script, puts 99999.999 into wsMakeProgram P13 after a marker, and calls createNcProgram again. It should check that the script still exits 0 and that the first line after the marker is exactly that critical box. It should sit beside the gear-width tests, because the refusal is about the width as much as the approach. The other approach refusals that now state the 99999.999 upper bound probably belong with this work and need to be kept consistent with it.